The connection controller keeps the VPN state as free-form text. Its getter, its setter, the change signal, the stage intake and the cancel path all pass plain strings around. A misspelled stage name compiles fine and then never matches anything. A caller such as the screenshot tour can feed in any literal it wants. The state should be one of a fixed, known set of stages that the compiler checks everywhere it is read, compared or emitted. It should still read the same in logs, and no connection behaviour should change.

Right now `m_vpnState` is a QString that starts as "disconnected". `vpnState()`, `setVpnState`, `onStage`, `applyStage`, `onStateChanged`, `cancelTap` and the `vpnStateChanged` signal all deal in QString. The implementation compares the state against `VpnStage::connected`, `VpnStage::killSwitchActive` and similar values. The filters in `onStage` and `checkConnecting` are static QStringLists checked with `contains`. Nothing stops a stray literal from getting in. The desktop screenshot tour does exactly that with `QString::fromLatin1("kill_switch_active")`. A typo there, or a new stage spelled two ways, would simply never match, and nothing would report it.

I'm making the stage a real enum type, `VpnStage`, that lives in its own header so the controller can include it. The header already has a log-friendly name for each stage, `stageText`, and a small membership helper, `stageIsAny`. The QStringList filters become `stageIsAny` calls. Log lines that interpolated the state now call `stageText`, so the wording stays the same. I could keep strings and just centralise the constants, but that still lets any QString through `setVpnState` and the signal. Changing the parameter types is what actually closes the gap. `setVpnState` keeps its first-write-always-notifies rule through `m_vpnStateWritten`, because an enum default of `Disconnected` is just as equal-on-first-write as the string was.

Other code needs to change along with this. Every slot or lambda connected to `vpnStateChanged` needs its argument type updated. Any QML or UI that reads `vpnState()` probably relied on string values, so it needs a look: the enum may have to be registered with the meta-object system, or converted at that boundary. Wherever the engine hands over stages, it has to deliver the enum now instead of text. Because a queued connection carries a `VpnStage`, the type probably needs a metatype declaration.

Tests should pin down several things. The first `setVpnState(Disconnected)` still emits even though it equals the default, and a repeated value does not emit. In `onStage`, the hold, Stopping and LeavingHold suppressions still let through and block the same stages as before. `checkConnecting` treats exactly Disconnected, Connected, KillSwitchActive and Denied as idle. `tapEffect` maps each stage to the same effect as today.